The source/sink model functions and their reader functions now work on the transport part of the simulation state record, not on the whole record. The model tests still declare their model pointers with the whole-record type, so they no longer build. Their project-reading fixture also has a name that now clashes with the record's project part. The tests should build again and check exactly what they checked before: the stateless rates, the sink coefficients, and how species and instances are read and placed in a project. No expected value should change.

The model tests keep a small bench whose `at` method takes a model as `void (*)(FlowmirState*, CseInstance*)`. `RatesOfTheStatelessModels` also builds an array of that pointer type from `cse_ccf`, `cse_prs`, `cse_cut`, `cse_eds`, `cse_bls`, `cse_brs`, `cse_dvs` and `cse_drs`. The model declarations now take `TransportState*`, and the `CseModel` and `CseRead` typedefs follow them. A function taking `TransportState*` does not convert to a pointer to a function taking `FlowmirState*`, even though one struct sits inside the other. So the array initializer and every call to `at` with one of these functions fail to compile.

I could cast each function pointer back to the old type. Calling a function through a pointer of a different type is undefined behaviour, though, and the new test in the common-part file exists to pin down how the parts relate. It would be wrong to hide that relation behind casts. The plain fix is to spell the parameter type as `TransportState*` in `at` and in the array. Inside `at`, the bench passes its state to the model. That state is probably the whole record, and a `FlowmirState*` converts to `TransportState*` implicitly if the whole record derives from the transport part. I should confirm that call still compiles without a cast. The common-part test's `static_cast<TransportState*>(fms)` suggests it does.

The second problem is a name. This file defines a fixture `struct ProjectState : TestState` that opens the log, allocates the ms-block, writes a project file, runs `prj_read`, and on destruction calls `releaseRunMemory`. The record now has a part named `ProjectState`, and the common-part test casts to it. A second global struct with that name is a redefinition. An anonymous namespace would only move the conflict to ambiguous lookup at every use. Renaming the fixture is the clean way out. `ReadProject` says what it does: it reads a project text into a fresh state. Its constructor, destructor and the uses in the species tests all take the new name. The tests only touch the fixture through `ts->` and `ts.fms`, so nothing else about them changes.

Nothing in the expected numbers moves. The stateless cases keep their parameters and rates, for example the dvs case at `1e-4 * 1.2 * 20 * 2 * 0.5` and the drs case at `50 * 1.2 * 1e-3 * 3`. The species tests keep their text edits and assertions. The only risk is a model that, through the narrower pointer, reaches for a field that now lives in another part of the record. The compiler will catch that in the model sources, not here. The functions that take an unnamed state, such as `cse_ccf` and `cse_prs`, do not read it at all.

Other places that spell the old pointer type probably need the same edit: the kind table that stores `CseModel` and `CseRead`, and any other test that takes a model by pointer. I still need to search for the remaining `FlowmirState*` signatures in the transport code and its tests.

This file needs no new assertions; it just has to build and pass unchanged. The property the change depends on, that every part of the chain begins at the record's address and that `up()` returns the right enclosing part, belongs in the common-part tests. That is where a check comparing each `static_cast` against the record address, plus both `up()` directions, should live.